Game timers keep running while the application is inactive. When the window loses focus or is minimised, the time that game code reads still runs on platform time, so timers, including Lua's GetTimer, carry on as if the player were still playing. Play time should stand still from deactivation until reactivation, then continue from the same value. Frame pacing must keep going while inactive so background frames are still drawn. This behaviour needs a headless test.

Today TPlatform::GetTime simply returns GetPlatformTime(), so there is only one clock. TPlatform::SetActive already tracks activation in lastActive_. It returns early when the state does not change and tells the sound manager about the new state, so activation changes are already funnelled through one place. The window manager's DrawFrame and the frame loop in GameMain both pace frames on GetTime through the environment or the platform. If I only freeze GetTime, background frames stop being drawn.

My plan is to keep GetTime as the play clock, because game timers already read it. I will record the platform time in SetActive when the application deactivates. On reactivation I add the length of the stopped span to a running total. GetTime then returns the stopped value while inactive, otherwise platform time, less that total. I could instead pause each timer consumer separately, but that scatters the logic. Any consumer that really wants wall time should switch to GetPlatformTime. DrawFrame and GameMain's lastFrame pacing have to switch in this change. TClock, the cursor and input-script replay should stay on platform time, and they still need a look to confirm they don't read GetTime. I will also add IsPlayTimeStopped so a test can observe the state.

A minimise that arrives while focus is already lost is one case to watch. SetActive's early return keeps it as a single span, so the stop time isn't reset. Unsigned subtraction is fine across the spans. The test should run the headless clock, which starts at 1000, through this sequence: a focus loss and regain, a minimise and restore, then focus lost, minimised and regained as one span. It should check that play time freezes at the stop value and resumes one millisecond later, that the totals subtract exactly, and that platform time still reaches 4000.